Plain QScrollBar and QSlider widgets that a program places on its own forms keep the default Fusion look when the skin is on. They stand out beside the memo's skinned scroll bar and beside the track bar. The control walker should adopt them as it adopts other plain widgets. A stand-alone bar should then look pixel for pixel like a skinned bar in the same state, and a plain slider like the track bar. Qt's own mouse handling must still hit each part where it is drawn. When the skin is cleared, the widgets should get their original look back exactly. Scroll bars that belong to scroll areas the skin does not list must be left to their area.

Today the walker behind TovCtrlAdapter knows edits, memos and other listed classes. A plain QScrollBar parented straight to the form is not a class it adopts, so it keeps painting with QApplication::style(). The memo's bar is a skinned bar, and it composes its pixels through ComposeBar from the skin's arrow, track and thumb sections. A lone QScrollBar next to it in the same range, page step and value looks quite different. QSlider has the same gap next to the track bar.

I want the walker to wrap such widgets in painted adapters: a scroll bar adapter that paints the same composed bitmap, and a slider adapter that paints the track bar's cached picture. I could instead replace the widget with one of our own skinned controls. That would break the program's pointers and signal connections. So the adapter has to paint over the existing widget. It also has to leave clicks, paging and dragging to Qt. For that, Qt's sub-control geometry must agree with what we draw. The thumb rectangle has to come from ThumbMetrics with MinThumbLength, and the arrows have to be Arrow long. Otherwise a press on the drawn thumb would land on Qt's track. Probably the cleanest way to get that agreement is a style that both paints and reports the rectangles. The slider test expects the plain slider's style to be SkinnedSliderStyle(), which points the same way. Clearing the walker must set the style back to QApplication::style() and repaint, so the look returns to the exact Fusion image.

Scope matters for the edge cases. The memo's own bar already belongs to its memo's adapter, so it must not be adopted a second time: AdapterOf(bar) stays nullptr. Bars inside a QAbstractScrollArea that the skin does not list must also stay with that area, or we would half-skin a foreign widget. The walker therefore has to tell a bar whose parent is a scroll area's viewport container from one parented directly to the form. Hover is another case. The offscreen cursor may rest on the widget and show the hot state, so the tests send a leave. They also give the slider no focus, because a focused slider shows hot.

Besides the adapter, the rest of the project needs updating too. The demo's plain-widget grid gets slider and scroll bar twins, so the look can be checked by eye. The Vespira style test checks that a list's skinned bar and a stand-alone bar match once the window's fade is through, and that switching back to Fusion restores the stand-alone bar and the slider.

Here I pin down the scroll bar side. In StandAloneBar, a QScrollBar sits beside the memo with the memo bar's size, range and page step. I grab fusionLook first, then list all classes and walk. The first test asserts that the bar is adopted as a TovScrollBarWnd and compares every pixel against ComposeBar at value 0, value 37 and the maximum. The second checks behaviour. A press on the second arrow shows the pushed colour and the released colour, and the release steps once. A click past the thumb pages by pageStep. A press on the drawn thumb sets isSliderDown, and dragging to the end reaches the maximum with the thumb ending at L - Arrow in the thumb colour. The third test clears the walker and expects the style and the image back. The last test makes sure that an unlisted scroll area's horizontal bar gets no adapter.